Some draws in a frame rely on behaviour that OpenGL 3.3 leaves undefined. The heat haze and the water surface sample the scene copy texture while it is still attached to the framebuffer they draw into. In wireframe, the pool's reflection stencil is marked as lines, so the mirrored scene shows only along the edges. Some debug and composition samplers never get an explicit texture unit. These frames work on one driver and may break on another. Every draw, from every tour camera, in wireframe and with both debug views, should be defined behaviour.

Today `sceneFramebuffer` has the picture (`sceneColourTexture`) on attachment 0, the copy-and-masks texture (`sceneMaskTexture`) on attachment 1, and the `sceneDepth` renderbuffer. For the water, `renderPasses` switches the draw buffers to the copy, calls `water->drawMask()`, switches back to the picture, and then calls `water->draw(sceneMaskTexture.get())`. `drawCampfire` does the same for the fire mask and then `campfire->haze->draw(sceneMaskTexture.get())`. The old comments suggest the assumption was that turning off the copy's draw buffer makes sampling it legal. It does not. In GL 3.3, sampling a texture that is attached to the bound draw framebuffer is a feedback loop, and the result is undefined whichever draw buffers are enabled.

Narrowing the draw buffers further cannot fix this. Copying the mask into a separate texture before each read would work, but it costs a blit per pass. Detaching and reattaching the copy on `sceneFramebuffer` would change framebuffer completeness mid-frame. A simpler route is a second framebuffer, `sceneColourFramebuffer`, which holds only the picture texture and the same depth renderbuffer. The draws that read the copy bind it as the draw framebuffer. Because the depth renderbuffer is shared, depth testing against the scene still works, and the default draw buffer of a new framebuffer is attachment 0, which is the picture. I need to label the new framebuffer for debugging like the others and declare it in the class with a comment saying why it exists.

This adds an ordering edge case. Once `sceneColourFramebuffer` is bound, the copy is no longer reachable. So each mask pass has to rebind `sceneFramebuffer` to the draw target before selecting attachment 1. That covers both the water mask and the fire mask, because the campfire may run after the water has left the colour-only framebuffer bound. After each pass, the draw framebuffer stays `sceneColourFramebuffer`. I still need to check that whatever follows the scene pass is happy with that binding and with the read framebuffer left unchanged. The haze's `PassTimer` should sit in its own block so its scope is explicit, as the fire-mask timer's already is.

The wireframe problem is in `renderReflection`. The water's shape and widened band are drawn into the stencil with colour writes, depth test and culling off. If the scene's polygon mode is lines, only the outlines get marked, and the mirrored scene passes through only along those edges. I will force `GL_FILL` for the marking and restore `scenePolygonMode` right after the band, before the mirrored scene draws.

The sampler uniforms are a smaller issue. `compositionProgram` and `bufferDebugProgram` use an `image` sampler, and the omni shadow debug program uses `depthCube`. None of them is ever given a unit explicitly. They probably default to unit 0, but relying on that is fragile, and an audit of sampler assignments would flag it. Setting them through `rtr::setSamplerUnits` right after the program block bindings makes the assignment explicit. The omni shadow setup needs the same call for `depthCube`.

The test should check every draw of a frame against GL 3.3 rules, not just the output pixels, because undefined behaviour can look correct on the test machine. It should run the demo for a few frames so the flames and smoke have draws. It should then audit one frame from each tour camera, one in wireframe from the camera across the pool so the mirrored pass and its stencil run, and one with both debug views on. Each audit should expect a reasonable number of draws to reach the auditor, so a broken hook cannot pass silently, and no findings at all.